The Intro Menu, the first window a new user sees, cannot really be used from the keyboard. Nothing has the focus when it opens, Enter does not press anything, and Tab and the arrow keys do not step through the buttons in any sensible order. On a screen smaller than the menu's picture, part of the menu lies out of view, and there are no scroll bars to reach it. Keyboard-only users, including screen-reader users, should be able to walk the buttons in reading order, see where the focus is, and press Enter or Space to choose.

Today `CDlgIntroMenu::OnInitDialog` sizes the window to the background picture, centres it, adds the fixed and recent buttons, and returns true, so the focus goes wherever the dialog defaults put it. There is already a focus-changed hook that calls `ScrollToShow` for a focused button, and a wheel filter for scrolling. But `ScrollTo` and `ScrollToShow` measure against `GetClientRect`, and no real scroll bars exist. So a menu taller or wider than its screen can only be moved with the wheel, and nothing shows that more lies beyond the edge.

For the keys, the order has to follow the picture rather than the order in which `m_buttons` was filled. I will sort the button indices by a tuple: first whether the button's left edge lies at or past half the background's width, then its top. A stable sort keeps ties in insertion order. That gives the left column top-down with the recent documents, then the right column. Both Tab order (`QWidget::setTabOrder` along that sequence) and the arrow keys use this one `KeyOrder`, so they cannot drift apart. Each button also has to accept focus from keys, which I leave to `CKVImageButton::TakeFocusByKeys`.

Arrows go through `PreTranslateMessage`. I act only on a real key press, with no modifiers other than the keypad one, and only when the focused widget is one of the menu's buttons. In every other case the message passes on to `CDialog`. Left and Up step back, Right and Down step forward, and the index wraps modulo the count, so either end leads round to the other. I set the focus with `Qt::ShortcutFocusReason` so the ring shows, just as it does after Tab. `OnOK` clicks whichever button holds the focus, so Enter works. A focused button probably handles Space itself.

At start the focus should be on the first button in key order, which is Create. Setting it once is not enough, though. The ring only shows after a keyboard focus change, and the window may not be active yet. So `OnInitDialog` sets the focus and returns false when there are buttons. It also installs a one-shot filter that, on `WindowActivate`, sets the focus again with the shortcut reason and then deletes itself. With no buttons, it still returns true.

For room on screen, after centring I shrink the window to the room on its screen, then settle the scroll bars. A bar takes space from the other direction, so I run two passes, each setting range, page (at least 1) and position, and showing a bar only if the picture exceeds the space. If the vertical bar appears, I widen the window by the bar's width so it sits beside the picture, shrink it again, and re-lay the bars. `ScrollTo`/`ScrollToShow` switch to the scroll bars' client rect and push positions into the bars. `WM_SIZE` re-lays and re-clamps. `WM_VSCROLL`/`WM_HSCROLL` go through a shared `Target` helper on the scroll-bar object, which `CKVList::OnVScroll` should use too instead of its own switch over SB_ codes.

The tests should pin down the following. The menu opens with Create focused, so Enter gives the create result. Tab reaches Open. Down, Down, Right lands on the third recent entry. Four Tabs reach the last recent entry. Up from Create wraps to Cancel, and so does Backtab. Separately, on a small screen, a focused button should show its ring and lie wholly inside the part the bars leave free.